In the grid view, value cells that are meant to open a picker through an ellipsis button show only as a plain text edit. There is no button, so the grid's OnEllipseClick event can never be raised from the view, and rows such as group addresses cannot be edited as intended. Such a cell should show a button at the right edge of its editor, filling the editor's height. A click on it should raise OnEllipseClick with the cell, column and row, while plain edit cells keep having no button. Separately, the view should notice when the grid opens a new editor, even if that editor happens to reuse the old one's address.

Today the cell editor factory makes a plain QLineEdit for every TDrawGridSEEdit. The editor object carries only its Text, so nothing tells the view that a cell wants an ellipsis. I need a flag on the cell and the same flag copied onto the edit editor when the grid opens it. AddEllipse has to set the flag, and the factory can then choose TEllipsisEdit instead of a line edit. In OpenEdit I connect the widget's EllipsisClicked signal to model->ClickEllipsis(). I guard it the same way as the text handler, acting only while model->GetEditor() is still this editor, so a click that lands after the editor changed does nothing.

The view keeps its widget in sync by comparing a raw editor pointer from TGridCellEditor::Editor() with grid_.GetEditor(). That raw pointer is fragile. When the grid closes one editor and opens another, the new shared object can be allocated at the freed address. The comparison then matches, and the view keeps a stale widget: a line edit where an ellipsis edit belongs, or old text. Moving between two edit cells in a row is exactly where this can bite.

So I give the cell editor a weak_ptr taken from a new grid accessor, GetEditorRef(), and replace Editor() with Shows(open). Shows locks the weak pointer and matches only if the editor is still alive and is the open one. A closed editor expires, so it never matches a successor at the same address. I keep the raw pointer only for use while the widget is being built. SyncEditor and paintEvent switch to Shows. In paintEvent, with no widget, the check becomes "open is not null", which keeps the old behaviour.

A test should put a plain edit cell and an ellipsis cell in adjacent rows. Activating the plain one must give no TEllipsisEdit. Activating the ellipsis one must give one with the cell's text, whose button is visible, flush with the right edge and as tall as the edit. Clicking the button must report exactly one OnEllipseClick with the text, column 1 and row 1.